When new structs get their default bytes, a leaf currently copies the bytes of the first leaf already encoded with the same struct definition, provided the sizes and value records match. Comparing the value records for every leaf costs time, and the pairing depends on the definition rather than on each leaf's own values. Leaves that really share values, such as clones of an array's first member, should still share the encoded bytes. A leaf that was given an extra value after cloning must encode its own bytes, even under the same name, place and size.

Today WriteNewDefaults keys its map of already-encoded leaves by GetDefinition(). It reuses the first one's bytes when the data sizes match and CVeyValue::SameDefinitions agrees over the full value lists. That comparison is correct, but it runs for every leaf. Most array members are clones of their first member, and for those the answer is already known from how they were built. So I want each struct to report a layout number on CVeyStruct. Equal nonzero numbers mean the values have the same records in the same order, and 0 means "unknown, compare". CVeyLeafStruct keeps the number in m_layout. NewLayout hands out fresh numbers from a relaxed atomic counter that starts at 1, so 0 never appears for a leaf. AddValue takes a new number, and Clone copies the source's number.

This relies on the value records never being swapped once set. I'll state that on GetValues: the list grows only through AddValue, and values may change but their records may not. I would rather not rehash the records on every encode. The encoder gets two maps: one keyed by layout, and one keyed by definition for structs that return 0. The size check stays in both cases. The test should build a leaf, a clone of it, and one clone grown by one more value, plus a clone of that grown leaf. It should check that each pair shares its own bytes: "05 00" for the first pair and "05 07" for the grown pair.